The application-services interface that the foundation layer uses (system values, named images, sounds and tracks, player symbols, fatal errors, stored data version, window title, loading steps, screen DPI) is installed through its own constructor and destructor into a private global. The free functions each hand-code a "not installed" answer. Nothing else follows this pattern anymore, so test doubles have to restate every "not found" answer themselves. I want this interface to go through the shared service mechanism, like the device and widget hosts, with one documented no-application behaviour that doubles can reuse.

Right now, building any AppServices object makes it the process-wide instance, because the constructor sets g_installed, and destroying it clears that global again. Every free function (GetSystemValue, FindImageByName, FindSoundId, FindTrackId, CurrentPlayerSymbols, ShowFatalError, ShowFatalErrorWide, the data-version pair, SetAppTitle, AdvanceLoadingStep) checks g_installed and falls back inline. The fallbacks are an empty String, null, -1, 0, doing nothing, and printing "FATAL ERROR:" to stderr. The same defaults also show up as inline default bodies on some virtuals and again in test doubles such as ErrorBoxRecorder. So the "not found" behaviour lives in three places. Installing by construction also means a stray temporary would quietly take over the instance.

DeviceHost and WidgetHost now go through Service<T> from foundation/system/service.h. I'll move AppServices onto the same path. The constructor and destructor become defaulted, and Installed() becomes a static Fallback() returning a function-local NullAppServices. Service<AppServices>::Get() presumably calls that when nothing is installed. Every virtual becomes pure, including the data version, title, loading step and GetScreenDpi, which currently have default bodies. All the defaults move into NullAppServices: empty String, null, -1, no symbols, version 0, DPI 96, and stderr printing for both fatal-error forms. The free functions then just forward to Service<AppServices>::Get() with no branching. I could keep the null checks and only add the service, but then the defaults would stay duplicated and doubles would still have to spell them out.

Since the virtuals become pure, any real application implementation that relied on the old default bodies has to implement them now or derive from NullAppServices. I still need to go through the application's subclass. Installation moves out of the constructor, so the application must install its object explicitly, and that still needs a look. ErrorBoxRecorder turns into a NullAppServices subclass that overrides only the two fatal-error methods and holds a ScopedService<AppServices> member built from this. That keeps its old install-on-construction lifetime. The member is declared after boxes, so it is torn down first, and the recorder uninstalls before its vector goes away.

On edge cases: the fallback is a function-local static, so it's created on first use and is safe to reach early at startup or from the loading thread. GetScreenDpi has no free wrapper among the functions I'm touching, so callers reach it through the service directly. I'll also update the header comment to mention the data version, window title and the new access path.

For tests, I want to pin down that with nothing installed, GetSystemValue returns an empty String and FindSoundId and FindTrackId return -1. FindImageByName and CurrentPlayerSymbols should return null, GetStoredDataVersion 0, and the fallback's DPI 96. ShowFatalError should not crash, and ideally its stderr output reads "FATAL ERROR: " followed by the message. With ErrorBoxRecorder alive, fatal errors should land in boxes (narrow ones widened) while the other queries keep the null answers. Once it is destroyed, calls should reach the fallback again.